`krvvu export` only writes DXF. Any other extension is refused as wrong usage, so a picture of a plan can only be made from the window's menu, which rules out scripts and batch jobs. The command should also write pictures of the whole plan as .bmp, .gif, .jpg/.jpeg and .png, fitted like the window's export. Users should be able to give the size as `--size WxH`, with a sensible default otherwise. The file must be written under exactly the name given on the command line.

Today the export command looks up the output's extension in a small format table, `FormatFor`, which only knows "dxf". Anything else ends in a usage error saying export writes .dxf. The window already has a picture export: `ExportPlanPicture` moves the plan to the upper left, finds the fitting zoom from the zoom steps, draws into a bitmap of the requested size and writes BMP, GIF or JPEG. It returns a `PictureExportResult` that carries both the renamed file and an optional error. The rename comes from `PictureFileName`, which replaces the extension, for example .gif becomes ".GIF" and .jpeg becomes ".jpg".

That rename is the main obstacle to reusing the function as it is. A command-line user who asks for `plan.gif` or `plan.jpeg` expects that exact file, and a script would break if it silently became `plan.GIF` or `plan.jpg`. So I want `ExportPlanPicture` to take the file name as final and return only the optional error line. The naming rule stays in `PictureFileName`, and the window's callers apply it themselves before calling. Those menu callers still need a look and an update, because they currently read the file from the result. This seems better than adding a "keep the name" flag to the existing function, since it leaves one function for drawing and another for naming.

PNG is a format scripts commonly want, so I add `Png` to `PictureFormat`. `WriteImage` saves it through Qt's "PNG" writer. `PictureExtension` gives it "png" and `PictureFileName` gives it ".png". The window can then offer PNG later without further work on the writer.

In the command, each picture extension maps to a `PictureFileFormat` row in the table, and both "jpg" and "jpeg" map to Jpeg. The row takes `--size WxH` through `ParsePair` with an 'x' separator. A missing value, an unparsable one, or a side below 1 gives the usage message "--size takes WIDTHxHEIGHT in pixels". Values that are too large are left to `ExportPlanPicture`, which already rejects sides over `kMaxExportSide` or more than `kMaxExportPixels` and returns its error line. Without `--size`, the size comes from a `BitmapSizeModel` seeded with `PlanAspect` of the computed plan extent. That is what the window's size form starts from: the longer side 800 pixels, the other side by the plan's aspect. I clamp each side to at least 1 so a degenerate plan doesn't produce an empty size. The zoom steps come from a `ZoomTable` filled for the context's metric mode, one entry per step up to `kZoomSteps`. I also update the help text and the unknown-extension message so they list all the formats.

Existing DXF behaviour stays as it is. Only the table and the message around it change.

Tests should check that PNG naming lowers ".PNG" to ".png" and that a PNG export decodes as "png" at the requested size. The existing format tests should now build the file name with `PictureFileName` and pass it in, and they should confirm the drawing still lands at the expected zoom. For the command itself, I want to pin down three things. First, `p.jpeg` and `p.gif` are written under exactly those names. Second, a bad `--size` such as "0x5" or "abc" is a usage error. Third, omitting `--size` gives a picture whose longer side is 800 pixels.